On the facilities payment confirmation step (step two), a long summary line, such as a long facility or payee name, cannot be read in full because every summary row sits at the table's fixed row height. Summary rows should grow to show their whole text. Other rows should keep their current sizing, and the behaviour should match the other payment and transfer confirmation screens.

Right now ownRowCell in BKFacilitiesPaymentInStepTwoViewController dequeues a cell, styles its label, and sets the text straight from summaryText(row). The controller gives no height for rows, so every row probably falls back to tableView.rowHeight(). That means a summary string wider than the table cannot fit. The fix is in two places. For rows inside kSummarySection with row below kSummaryRows, I override tableViewHeightForRowAtIndexPath and return BKSummaryLineRowHeight, computed from the table's bounds width, that row's summaryText and the default rowHeight. Every other index path is handed to BKFormTableViewController's implementation, so the form rows keep their current height. In the cell, I replace setText with BKShowSummaryLine so the label can lay out over more than one line.

I am putting this in the shared BKSummaryLine helper and not writing a local measurement in this file. The bill payment and special payment step-two controllers need the same logic, and the height computation and the label setup have to agree on how the text wraps. Short text should keep the standard row height. A test should check that a long summary string gives a taller row than a short one, and that rows outside the summary section still get the base class height.